When Kelvara Online fails with a server problem, a not-found answer, an invalid request or something unexpected, the app shows only "Kelvara Online error: " followed by a raw service code or internal name, such as "errore-server" or "unexpected". This appears in sync messages, the pairing dialog, the devices page and the account tile, and it happens in every language. The user cannot tell what went wrong or what to do next. Each of these failures should get its own translated sentence that explains it in plain words and suggests a next step. No screen should show the code or an internal name.

Today `onlineErrorText` maps several `OnlineError` kinds to their own localized strings, but four kinds fall through to shared handling: `invalidRequest`, `notFound`, `server` and `unexpected`. After the switch, the function takes `sync::errorCode(error)`. When that is empty it uses `sync::memberName(error)` instead, and passes the result to `onlineErrorGeneric`. That is why a 503 shows "Kelvara Online error: errore-server" and an unexpected answer shows "Kelvara Online error: unexpected". The root cause is that there are no user-facing words for these kinds. The generic string was a diagnostic template that leaked into the UI.

The fix is to give each of the four kinds its own localized message: `onlineErrorInvalidRequest`, `onlineErrorNotFound`, `onlineErrorServer` and `onlineErrorUnexpected`. `unexpected` stays the fallthrough after the switch, so it becomes the default wording. I considered keeping `onlineErrorGeneric` and just hiding the code, but then all four cases would read the same and give no useful advice. A "not found" should say refresh. An invalid request should suggest updating the app. The code itself belongs in the log, not on screen. The Italian diagnostic for a malformed answer already goes only to the log, so this matches that pattern.

One other caller uses `onlineErrorGeneric` directly. In `OnlineLinkDialog::link()`, a cancelled future with no error text calls `onlineErrorGeneric(QString())`, which produces a dangling "Kelvara Online error: ". That call should go through `onlineErrorText(..., OnlineError::unexpected)`, so the dialog uses the same sentence as everything else. Once nothing calls `onlineErrorGeneric`, I can probably drop it from the localizations, but I still need to check the other callers and the translation files. The new strings need translations in de, en, es, fr, it and pt. The server and unexpected ones must contain "Kelvara Online", because the test that keeps the service name unchanged checks for it.

There are some edge cases. `server` is also a plain English word, so a test cannot simply reject any text containing the member name. Instead it should reject ": " followed by the name, and text that ends with the name. Some kinds have no service code, so the check for a leaked code must skip an empty code. `onlineFailureText` maps unknown exceptions and `OnlineAnswerError` to the unexpected wording, so those rows change as well.

Several existing expectations change with this. The failures rows for "server with a wait" and "unexpected" now expect the new sentences in English and German. The serviceErrorTexts rows for not found and invalid request change, and rows for server and unexpected are added. The screens tests change too: pairing, devices page, link dialog and the account tile in settings. Rows in the messages test that exercised `onlineErrorGeneric` need replacing with other strings.

For tests, I want a sweep over every kind up to `unexpected` in all six languages. It should check that each text is more than 20 characters and never shows the kind's name as a diagnostic suffix. It should also check that no text contains the error code or "OnlineError", and that each non-English text differs from the English one. I also want end-to-end rows that drive a linked sync against the fake service and assert the message the user sees. These cover a 503 with no body, a 503 with "errore-server", an upload answered with "{}", and a 404 with "non-trovato". That shows real HTTP failures arrive on screen in the user's words.